The Python binding layer for the oscillator models uses terse or mathematical local names that don't match the keyword arguments users pass. Examples are `n`, `k`, `lambda`, `mu` and `gamma`, and getter helpers like `k_strength`, `k_decay`, `k_gamma` and `sl_n`. Reading the glue means constantly translating between "gamma" and `freq_adaptation_rate`, and `gamma` also clashes with the gamma band elsewhere. I want each local and each getter helper named after the Python-facing argument or attribute it handles. The exposed Python API and its behaviour must stay exactly the same.

Right now `kuramoto_new`, `stuart_landau_new` and `hopf_new` each pull keyword arguments out of `Args` by their public names. They then store them in short locals: `n`, `k`, `lambda`, `mu`, `gamma`. They pass those positionally into `KuramotoOscillator::make`, `StuartLandauOscillator::make` and `HopfOscillator::make`, with `mode_arg(a)` second. The getter helpers follow a similar shorthand: `k_n`, `k_strength`, `k_decay`, `k_gamma` and `sl_n`. Each one just wraps a member in `pyb::int_` or `pyb::float_`. The string passed to `.getter<...>()` is already the public name, so Python users never see these internal names. Only maintainers pay the cost.

The underlying problem is naming drift. The Python names are the canonical vocabulary: `n_oscillators`, `coupling_strength`, `decay_rate`, `freq_adaptation_rate`, `bifurcation_param`. The C++ glue uses math-paper symbols instead. `gamma` is especially confusing, because the same project has a theta/gamma band network where "gamma" means a band, not an adaptation rate. Aligning every local with the exact string it is read from makes each `a.get<...>("x")` line trivially checkable.

I rename mechanically rather than adding a struct or some helper that reads all the arguments at once. The constructors are small and positional. A helper would add indirection for three call sites and would still need the same names. The `make` calls get longer, so I wrap them across lines. The argument order stays exactly the same: oscillator count, mode, strength, then the model-specific parameters. That order has to line up with the factory signatures, and the Kuramoto factory's own parameter names are being aligned the same way in the model source. Getter helpers become `k_n_oscillators`, `k_coupling_strength`, `k_decay_rate`, `k_freq_adaptation_rate` and `sl_n_oscillators`, keeping the model prefix to avoid collisions between models.

Edge cases are limited to getting the rename wrong. I must not swap `bifurcation_param` and `freq_adaptation_rate` in `hopf_new`. Both are `double`, so the compiler won't catch a transposition. I also must leave the string keys and the exposed attribute names untouched. Error messages built inside `make` and `check_common` already use the public names, so user-visible messages stay the same.

Other places need the same treatment for consistency. These are the model implementation (`check_common`, `pair_sums`, `KuramotoOscillator::make`), the band-parameter and PAC bindings (`params_new`, `pair_new`, `network_theta_gamma`), and the utility bindings (`build_knn_neighbors`, `random_coupling`). Within this file, the `.getter<...>` registrations must point at the renamed helpers, or it won't compile. I should probably also grep for any remaining references to the old helper names elsewhere.

Tests should check that Python behaviour is unchanged. Construct each model with keyword arguments and read back `n_oscillators` on all models, plus `coupling_strength`, `decay_rate` and `freq_adaptation_rate` on Kuramoto. Confirm the values round-trip exactly. For Hopf, a test with distinct `bifurcation_param` and `freq_adaptation_rate` values, checked through `repr` or derivatives, would catch a positional swap. Non-finite inputs should still raise errors naming the right parameter.